Getting the address books can take a long time when a server is slow or stalls, and the user has no way to stop it: there is only a wait cursor. The program's shutdown is also a problem. It waits a few seconds for any run still going and then gives up. A stuck run, such as a hanging name lookup or a server that never stops saying "wait", can outlive the object it reports to. Users need a visible wait window with a way to cancel, and runs need a time limit. Ending the program must also never leave a run behind that still uses the retrieval object.

Today every run shares one flag, m_cancel, and only the destructor sets it. GetAddressBooks sets a wait cursor and starts a thread. Nothing lets the user stop that thread, and nothing on screen except the status bar tells them what it is doing. The destructor sets the flag. Then, for each thread, it waits in 10 ms slices, at most 500 of them, while letting queued meta-calls through. It deletes the thread only if it has finished. A run that is still blocked after that is left running with `this` captured. It can still reach ForwardingReport::OnUiThread or the final invokeMethod after the object is gone.

Stopping is really two separate things. The program ending stops every run. A user's Cancel stops only the current get. So I keep a shared m_ending flag and give each get its own m_getCancelled. Both go into a single `dropped` predicate. That predicate is passed to ForwardingReport in place of the raw atomic, and also to Retrieval::Run as its stop test. ForwardingReport checks it twice: before queuing a blocking call, and again inside the queued lambda. A run that is cancelled while its call waits in the queue is released without the work running. For the user I add a CRetrievalWaitDlg whose cancelRequested signal goes to CancelGet. I show it through a single-shot timer after kWaitDialogDelayMs, with the dialog as the timer's context, so a quick get never flashes it. Progress text goes to the dialog as well as to the status bar.

A user cancel must still tidy up. The cursor has to be restored, m_getRunning cleared and the dialog deleted. So the completion call no longer returns early. I move it into FinishGet, and it is skipped only when the program is ending. Books received before the Cancel stay in place, and the "received" message still appears when the count is at least one. The periodic update works the same way: its completion is always posted and checks m_ending inside.

For the destructor, I do not want a bounded wait. The real fix is to make every wait inside a run end soon after cancellation. A name lookup that cannot be stopped then runs on its own detached thread, which touches only its own state. Runs also get a time limit through m_limits. With that in place I can wait for each thread until it ends and always delete it. One subtlety is that sendPostedEvents also delivers the QThread::finished handlers, and these edit m_threads while I loop over it. So I take the list with std::exchange first. The handler deletes the thread with deleteLater only if removeOne still finds it, because the destructor deletes it otherwise. The final completion call a run posts to `this` probably gets discarded with the object's posted events once it is destroyed. Either way it checks m_ending first. The destructor also deletes any wait dialog still open.

I name the worker threads so a hang can be spotted in a debugger. Elsewhere, the FTP client needs the threaded lookup and a deadline on the greeting. Retrieval::Run has to accept the limits, and the dialog needs its new header.

Tests should check several things. Cancel ends a get against a stalling server, restores the state and still reports any books already received. A get against that server ends on its time limit. Destroying the retrieval object while runs are going returns and leaves no thread using it, and this also holds during a name lookup that never gets an answer. The confirm dialog's controls should all have spoken names.